When a waypoint is picked from the list for another screen, the waypoint screen itself decides whether the pick is acceptable. It has a hard-coded special case that checks the go-back range against the boat. This puts one screen's rule in the shared picker. The picker has no general way to let the asking screen turn a pick down while the list stays open for another choice. The receiving screen should judge its own picks, and a refused pick should leave the list open.

Today slot_waypoint_itemClick checks whether type equals "goBack". If so, it converts the waypoint to relative coordinates and measures its distance from m_navi's current track point. When that exceeds kGoBackRangeM it shows the GoBackTargetTooFar hint and returns, so the list stays open. Otherwise it looks up a void receiver in m_waypointReceivers and calls it. Either way it then clears the selection flag and hides the list. The range rule and its constant sit in this file only because the picker has no way to hear "no" from a receiver.

I'll make the receiver return bool and add a WaypointReceiver alias in the header so the hash, the setter and the call site agree. The click handler becomes generic. A missing receiver still warns and closes the list. A receiver that returns false leaves the list open, and one that returns true closes it. The go-back check moves to the go-back receiver, which asks m_naviState's goBackTargetInReach, and the constant moves alongside NavigationState's code. The multi-target receiver just returns true. I could keep the special case and only change the signature, but then the picker would still know about go-back. Whatever hint or refusal message the go-back path shows now comes from the navigation side, and that needs a look.

A test should show three things. A go-back pick near the boat is taken and closes the list, and a far one is refused and leaves it open. Multi-target takes any pick. A test receiver that refuses keeps the waypoint list visible and does not clear the selection flag.